Several updater test files each keep their own copy of the path where the update service answers the module check, and the text of the "are you sure you want to cancel" prompt is kept privately in one test file. If that path or prompt ever changes, every copy has to be found and edited by hand. The tests should take these values from one shared place so they cannot drift apart.

Today this test file declares its own kReplyPath as "/addons/get_addons.php" inside an anonymous namespace, and at least two sibling test files declare the same string the same way. The module check tests already share a fixture header with a modulecheck namespace (it provides replyOffering, for example), so that header is the natural home. I'll define the path there as an inline constexpr char array, and the cancel prompt as an inline const QString. Then each file includes the header and pulls in the names with using-declarations, so kReplyPath keeps working unchanged at every call site. The file that owns the cancel prompt drops its local kSureToCancel in favour of the shared one.

Including the shared header here probably brings in a name that clashes with, or reads too much like, the local helper called module. So I'll rename that helper to listedModule, which also says better that it builds one addon entry of the listing, and update the ComponentPacksAreSelectedByNameOrWarnedAbout test that calls it. No behaviour should change: the tests should serve the same reply at the same path and still pass.